When a bitmap, PNG, SVG or metafile cannot be written, the writers explain why only in an English sentence. The window then has to recognise that sentence to show the reason in the user's language, and any sentence it does not recognise ends up in English inside a general message. The writers should instead report what kind of failure happened, along with the numbers involved: the resolution, the picture's pixel size, and the encoder's own words where there are any. The window can then word each failure properly. Tests should check those facts rather than pieces of the English text.

Today every writer takes a std::string pointer and fills it with an English reason. The tests in this file only check that something was written: that the string is non-empty for a missing or oversized symbol, or that it contains "too large" for the version-40 symbol at 9999 pixels per module. On the window side, the current OutputFailureText matches these sentences and rebuilds them in the chosen language. That only works while the wording of the writers and the patterns in the window stay exactly in step. It also means the numbers in a message are read back out of text that the writers built from numbers in the first place.

I could keep the strings and make the matching stricter, but that leaves the same coupling in place. A bare enumeration is not enough either, because most messages need figures: the dpi for a missing symbol, width and height for an oversized or out-of-memory bitmap, width, height and dpi for a metafile header that would overflow. The PNG case also needs the libpng reason passed through unchanged. So the failure becomes a small value with a kind, width, height, dpi and a free-text detail. The window formats it for its language, and the English wording lives in one place, Describe, which the tests use so a failed assertion still prints something readable.

In this file, each `std::string error` becomes the new value type, and each `ASSERT_TRUE(...) << error` streams `Describe(error)`. NoSymbolOrTooLargeWritesNothing starts to mean something more precise. An empty text and a 3000-character text both give the no-symbol kind. I run the second call at 200 dpi rather than 300 so the test shows the dpi is recorded from that call and not left over from the first. Between the first two calls I reset with `error = {}` instead of clear(). The huge symbol must give the bitmap-too-large kind, with width and height both 177 × 9999 + 16. That follows the same sum the SVG test comment uses for version 1, 21 × 19 + 16.

There are some edge cases to watch. A writer that fails must overwrite every field it reports, or a stale dpi from an earlier failure could slip through. The reset in the test helps expose that. Callers that pass no error sink must still work; the metafile test keeps a call without one. The second no-symbol case is also worth pinning, because an over-long text is a different cause that lands on the same kind.

Elsewhere, the PNG raster tests check the PNG-failed kind with a non-empty detail instead of a "could not be encoded" prefix. The metafile tests check the kind and dpi instead of the literal "no symbol". The clipboard path now returns the structured value rather than a QString. The header-rescale refusal there becomes a metafile-too-large report carrying the laid-out picture's size and dpi. The window's translation test becomes a table covering each kind in Chinese and English. Other callers of the writers probably need the same update and still need a look.

The tests should pin the kind and the specific numbers, not any English text. Where a message is free text from the encoder, they should only check that it is present. That way the wording can change in either language without breaking the writer tests.